Several profiler test suites that run against the preloaded simulator each carry their own copy of the same setup and teardown. Each copy checks that the simulator is available, loads a host file, enters a scratch work folder, stops and deinitialises the profiler, resets the simulator and leaves the folder. Each also has its own helper for building a path from ZV_SOURCE_DIR. These copies drift apart and clutter the tests. The suites should share one definition of this run lifecycle, so a fix to it lands everywhere at once.

In this file, LibraryMode's SetUp asserts zvsim::Available(), loads kx5-2card.json through a local Host() helper that reads ZV_SOURCE_DIR (falling back to "."), and enters a timelinetest::WorkFolder. TearDown calls stop_profiler, deinit_profiler and zvsim::Reset, then leaves the folder. TimelineRun in another suite does the same with its own Source() helper. I'll put that lifecycle into a shared base fixture, proftest::SimRunTest, in sim_run_fixture.h. It takes the host file name in its constructor and exposes a proftest::Source path helper. Each suite then only names its host file.

A plain helper function called from each SetUp would still leave the teardown order duplicated. That order matters: the profiler must be stopped and deinitialised before the simulator resets and the folder is left. The ASSERT on availability has to stay in SetUp, because gtest fatal assertions cannot live in a constructor. Once this file stops using getenv and the fixture headers directly, their includes go. Other suites' now-unused includes probably need the same check. The existing tests should pass unchanged. That pins down that the base fixture loads the same host and cleans up the same way.